Today a torn MFT record, where one 512-byte stretch was not written with the rest, is repaired silently and treated as sound. The scan and recovery then present such a file as fully recoverable, although its size and runs may be wrong. Damaged records should be detected and reported, so that a file built from one is never shown or recovered as a clean, whole file.

ApplyUpdateSequence currently copies each entry after entry 0 of the update sequence array back over the last two bytes of its 512-byte stretch. It never compares what it overwrites with entry 0, the update sequence number. It returns nothing, and it simply stops when an entry or target falls outside the record. NTFS writes that number at the end of every stretch, so a stretch that ends differently was not written with the rest. I will keep the repair, since the rest of the record is still useful, and make the function return a bool: false on any mismatch, and false when the array reaches outside the record or its entry 0 lies outside. A count of 0 or 1 protects nothing, so it stays true. A stricter version could reject the record outright, but then files that can partly be recovered would disappear.

The callers must use the result. The scan passes it on to fill_status, which caps Percent at 99. ReadFileRecord needs an output for it. NtfsStream gains a flag for extension records that are torn, and recovery reports read_errors with a message. Tests should pin down a sound record, a torn first stretch and a torn second stretch, each still repaired, and the out-of-record arrays.